When the share store has reached its byte limit, it still accepts an upload of an empty zibble, because an empty text never pushes the total over the limit. A full store should refuse every upload, empty ones included, answer with the same 507 error, and leave the user's zibble untouched. This must also hold after the server restarts with an existing database, so a full store stays full.

Today ZibbleStore::add refuses only when totalBytes() plus the size of the new text is greater than m_maxTotalBytes. With a store that already holds exactly its maximum, an empty text adds zero, the sum equals the limit, the strict comparison fails, and the row goes in. So "full" only means "no room for more bytes", not "accepts nothing". The fix is to refuse outright once the stored total is at or above the maximum, and otherwise refuse when the text is larger than the room left. Writing the second check as the remaining room rather than a sum also keeps the comparison from overflowing on a very large size.

totalBytes() also runs a SUM over every body on each upload. I'd rather keep the total in a member: compute it once in the constructor from the database (renaming the query to storedBytes so it reads as the on-disk figure) and add the text's size only when the insert really changed a row, i.e. when sqlite3_changes is 1. That way a failed attempt that returns nullopt never inflates the count. Seeding it from disk at startup is what keeps a restarted server correctly full. The header comment on add should say that nothing is stored once the maximum is held, even for empty text.

The existing full-store test should pin this down: after the oversized upload fails, an empty upload must also get a 507 and leave the file empty, making three log lines. Then a fresh server on the same database must refuse an empty upload with 507, which proves the total is read back from disk.